The timing benchmark carries its own copies of the small helpers every benchmark needs: the clock, the run count, the median, the elapsed-milliseconds figure, the printed result line and the generator for a large shuffled source file. Another benchmark, probably one timing how fast a list box fills now that the GTK list changes how it fills, needs the same pieces. Copying them again would let the copies drift apart, so the results could no longer be compared. One shared copy is wanted, with this benchmark's output unchanged.

Today this file defines `Clock` as `std::chrono::steady_clock` and sets `kRuns` to 5. `MillisecondsSince` turns the elapsed time into double milliseconds. `Median` sorts a copy of the values and takes the element at `size() / 2`. `MakeSource` builds a file of `DECLARE FUNCTION WorkN (n)` lines followed by the function bodies in an order shuffled with the caller's `std::mt19937`. `Print` writes `name: value unit` with three decimals. None of this is specific to loading and saving documents, so it belongs in a shared bench header that any timing program can include.

I move these six helpers as they are into the `bench` namespace and bring them back with using-declarations. That way `CopyMs`, the per-file report and the main loop keep calling `MillisecondsSince`, `Median`, `Print` and the rest by the same names. A find-and-replace of the call sites to qualified names would also work, but it is noisier for no gain. `kMoves` stays local because only this benchmark moves functions around. `WriteFile` and `CopyMs` also stay, since they deal with files and this program's copy baseline. The header's functions have to be `inline`, or defined in a source file that every bench target links, and the include path must resolve `bench/...` for this target. Some of this file's standard includes may now be unused, which is harmless.

The behaviour must not change. That means `MakeSource` with the same seed and arguments yields byte-identical text, including the body-line count formula and the leading and trailing comment lines, and `Print` keeps its exact format so earlier figures stay comparable. A check should build a source from a fixed seed before and after the move and compare the two, and confirm that a benchmark run still prints lines in the same form.